The file-moving helper that refuses to overwrite an existing target carries its own full copy of the exclusive-rename logic: the platform rename call, the hard-link fallback, and the error checks that decide when a cross-volume copy may be used. The shared rename helper above it does the same job, so the two can drift apart, and their lists of error codes already differ on some paths. I want one place that decides how an exclusive rename is attempted and when copying instead is acceptable. Moves must still never replace an existing file, and cross-volume moves must still work.

RenameFileSafe checks that the source exists and the target does not. It then tries renamex_np with RENAME_EXCL on Apple or renameat2 with RENAME_NOREPLACE elsewhere. If the file system cannot rename exclusively, it falls back to link plus unlink. It copies through CopyToNewFile only for EXDEV from the rename, or for EXDEV, EPERM, ENOTSUP or EOPNOTSUPP from the link. RenameNoReplace already does the rename and link steps. What it cannot do is tell its caller why it failed in a way that separates "copy instead" from "give up", so RenameFileSafe keeps its own version. The Apple branch inside RenameFileSafe treats only ENOTSUP and EINVAL as "no exclusive rename", and that list may not match what the helper uses. That mismatch is the drift I want gone.

I'll give RenameNoReplace an optional out-flag, defaulting to nullptr so other callers don't change. It is cleared on entry, so success and unrelated failures leave it false. It is set only in two places. The first is when the rename fails with a real error and that error is EXDEV. The second is when the hard-link fallback fails with EXDEV, EPERM, ENOTSUP or EOPNOTSUPP. In both places errno is saved and restored, so callers still see the original error. I prefer this to returning an enum, or to making RenameFileSafe read errno after the call. Once errno has passed through the unlink cleanup, it alone does not show which step failed, and the flag keeps the "when may we copy" rule next to the code that knows it.

RenameFileSafe then shrinks to three steps: call the helper, return true on success, and return false unless copying is allowed. EEXIST from either the rename or the link never sets the flag, so an existing target still leads to false and nothing is overwritten. If unlink of the source fails after a successful link, the helper removes the new link and reports failure with the flag false, much as the old inline code did. RenameFileSafe now uses the helper's Apple error set, and I still need to confirm that set includes ENOTSUP and EINVAL.

Tests should cover four cases. A plain same-volume move succeeds. A move onto an existing file fails and leaves both files untouched. A move across volumes copies and removes the source. A file system without exclusive rename falls back to linking and still refuses an existing target. Other callers of RenameNoReplace need a quick look to confirm they still compile and behave the same with the default argument.